The test that checks our PBKDF2 key derivation is harder to read and trust than it needs to be. Its non-ASCII row has no expected value of its own. It takes its iteration count and key length from the verifier's current defaults, so changing those defaults would quietly change what the row checks. The test body branches on whether a row has a published value. I want every row to carry the exact key it expects, and one plain comparison per row. That way a failure shows which key differs, and the row stays the same whatever the defaults become.

Right now `keyIsDerivedAsBefore` handles two kinds of row. The two RFC 7914 rows give a `publishedHex` value. The non-ASCII row leaves it empty and uses `PasswordVerifier::DefaultIterations`. For every row the body works out `bytes`, falling back to `PasswordVerifier::DigestBytes` when there is no published hex. It then compares the derived key to `QPasswordDigestor::deriveKeyPbkdf2` as raw bytes, and checks the hex only when there is published hex to check. So what the non-ASCII row pins depends on two constants, not on anything the row itself states. The published rows are also checked against Qt's output, which adds nothing once their published value matches.

I am moving the Qt comparison into the data function, and only for the row that needs it. I keep the password and salt in locals so the same values go into the row and into Qt's derivation. The row fixes its own iteration count of 60000 and asks Qt for 32 bytes. The column becomes `keyHex`, since it is no longer always a published value. With every row holding a key, the body shrinks to one `QCOMPARE` of the derived key's hex against `keyHex`. The length comes from `keyHex.size() / 2`: 64 bytes for the RFC rows and 32 for the non-ASCII one. Comparing hex makes a failure print readable values.

The salt is still drawn from `randomBytes(16)` on each run. That stays correct because the expected key is computed from the same salt inside the data function. The password stays at six repeats of a string with ß and ☃, so it is still multi-byte UTF-8 and longer than a hash block. That long-password path is why the row exists. I drop "longer than a hash block" from the row name and put it in a comment by the password instead. The comment above the test now says the expected keys are both published and what Qt's PBKDF2 produced for existing databases.

After this, the test should pin three things. The RFC vectors must match exactly at the full 64 bytes. A long non-ASCII password must derive, over UTF-8, the same 32 bytes Qt gives. And none of this may move if the verifier's default constants change. I still want to check whether anything else reads those constants, though this test no longer does.